CompiledBody::Read builds plain Text and Markup steps in two places, and each place spells out the same field-by-field setup of a CompiledStep by hand. The copies can drift apart when steps gain fields or the setup changes. I want a single place that builds these write steps, with the compiled output staying exactly the same.

In Read, when a cached text run has events or pieces, I fill a zeroed CompiledStep with kind Text, the run, the line and the position, then push it onto steps_. When a cached tag has no templ, I do the same with kind Markup and the tag. The two blocks differ only in the kind and in which of run or tag is set. AddHand already gathers the Hand step's setup into one member. So I am adding a matching private member that takes the kind, the run, the markup tag, the position and the line. Each caller passes nullptr for the pointer it does not use, and the helper's declaration goes in the class next to AddHand. Value-initializing the step keeps every other field zeroed, just as the inline code does now.

The conditions and what follows each push stay the same: the events-or-pieces check, the advance to run->end or c->end, and the line counts. So the step sequence should not change. A test should compile a body that mixes text and plain markup. It should check that the kinds, the run and tag pointers, the positions and the lines match what they are today.